The Computer Choices window can't be translated. Its title, the seven list captions, the Print button, the printed report's title and section headings, the print job's document name and the closing footer line are all plain English literals, so translators never see them and a localized build still shows and prints English. The rest of the application is being made translatable, so this window now stands out. Every piece of user-visible text here, on screen and on paper, should be offered for translation. With no translation loaded, the window and printout must read exactly as they do today.

Right now ComputerChoicesWindow hands raw literals to setWindowTitle, to makeMemo for each caption, to the QPushButton for "&Print", and to printer.setDocName. The printout path is built outside the class. printoutHeadings() returns a function-level static array of seven plain strings. choicesPrintout() opens with a "Quor 3 - Computer Choices" line and ends with a file-scope PrintoutFooter QStringLiteral. None of this passes through tr(), so lupdate never extracts it and no installed translator can replace it. The neighbouring windows are getting the same treatment: tr() in HotColdWindow and CorrectionsWindow, and QT_TRANSLATE_NOOP for MainWindow's char tables. This file should follow that pattern.

Inside the constructor and printChoices() the fix is simply tr(). The free functions have no tr of their own, so I'll call ComputerChoicesWindow::tr explicitly. That keeps all of the window's strings in one translation context instead of splitting them between the class and a generic QObject context. It matches the move from QObject::tr to MainWindow::tr elsewhere. "Hot Numbers" and five of the others then appear once in the catalogue for both the on-screen caption and the printed heading.

The footer is a file-scope QString, initialised before any translator could be installed. Wrapping that initialiser in tr() would freeze it in English. I could keep it as a QT_TRANSLATE_NOOP char constant and translate it where it's used, as CorrectionsWindow does with Instructions. Since it has a single use, though, the simpler route is to drop the constant and write the tr() call inline in choicesPrintout(). Before removing PrintoutFooter, I still need to search for other references, probably in tests, and update them to compare against the text instead.

printoutHeadings() keeps its static array, so the tr() calls inside it run only on the first call. That's fine as long as the translator is installed at startup before anyone can print, which I believe is the case but needs a look. A language switch at runtime, or a test that installs a translator after the headings were first built, would still see the earlier texts. The on-screen caption is "Pct. Repeats" while the printed heading is "Percentage Repeats". These are two distinct source strings and both need translating, and I'm not merging them. Object names such as "TForm11", "Memo9", "Label9" and "BitBtn2" are lookup identifiers, not display text, so they stay untranslated. The "&" in "&Print" goes into the source string so translators can choose their own mnemonic. The database name and date text passed into choicesPrintout are data and stay as they are.

Once the strings exist, a translation file will need regenerating so translators can pick them up. Any other user-visible literals in this file outside these spots are worth a scan, since the goal is that nothing English remains hard-wired.

For tests, the key property is that without a translator everything is unchanged. The window title is "Computer Choices", and the button and caption texts and choicesPrintout's output are identical line for line, with the same Plain, Heading and Footer styles and the footer last. A second test could install a QTranslator with a tiny catalogue in the ComputerChoicesWindow context and check that the title, a caption and the footer come out translated. Because of the static cache, that test should check headings only if it can be sure the translator is present before the first call.